The install tests have grown into many small cases that each rebuild the same game, disc and work lists. Setup code is copied between them, and long path expressions are repeated throughout. Some behaviour is only loosely checked: the replace prompt is matched on a fragment of its text, and the case-mismatch test gives the disc folders a default case. I want fewer, longer scenario tests that cover the same ground, run tracks and cars together, and pin down the exact replace prompt (text, caption, buttons). The suite should be shorter to read and maintain without losing coverage.

Today almost every install test calls `Prepare(kind, names)`, which handles only one kind at a time. Tests that need both tracks and cars add the second kind by hand with `AddDisc` and `AddProposed`. Many checks on a game file spell out `game.GameFileHost(GameFixture::GameFolderOf(file), file)`. Separate tests cover tracks, cars, the accelerated bl4/bv4 variant, a missing Resson folder, a missing Mimg folder, a read-only game list, and a failed copy. Each one starts the game up again to check a single branch, and the file reads as a row of near-copies.

I'll change `Prepare` to take a track list and an optional car list, put both on the disc, start up once and propose both. A small `GameFile(file)` helper will replace the long path expression. With that in place, tests can follow one game through several installs. The first test installs tracks, then sets `AcceleratedVersionPresent` before rescanning and installing Bar, so Bar must arrive as bl4. It then installs the cars, which must also come out accelerated. That one flow replaces the separate accelerated test. The six-steps, four-steps-with-pauses and only-voiture2-written checks all stay. Between phases I need the UI record cleared, so I must check that the fixture's `ForgetUi` resets steps, pauses and boxes. Otherwise the later step counts would add up across phases.

I'm choosing chained scenarios over keeping small tests with a shared fixture. The order of operations matters here: an entry already installed must be passed over, and an install that failed partway must be able to resume. Chaining tests exactly that. The failure test shows it well. A folder in Bravo's place makes the copy fail with `RESULT_FILE_ERROR` after 7 steps, leaving Bravo and Charlie flagged `PRESENT_ADDED`. Then I remove that folder and make circuits.bin, voiture2.bin and circuits.sav read-only. The next install must finish the data files, with Charlie becoming installed, yet still return `ERR_UPDATE_FAILED` naming circuits.bin and leave the list bytes and the Scripts folder unchanged. After that I remove the Mimg and Resson folders. The car install must fail naming Mimg\Nova.img and must not recreate Mimg. Once Mimg is back, the car install must get as far as the read-only voiture2.bin and name it. Nova must end up installed, which shows the missing Resson folder was created for the meg file.

The missing-file test gets the same treatment. The added-car list starts with a base car, so car records and slots are out of step. Nova's meg and Bravo's img are deleted. Tracks install first, then cars after the UI is cleared, and the car list must keep the same by-name behaviour as before.

The replace test now sets write times on the disc bl3 and the existing game bl3. That lets me assert the whole prompt: both timestamps in their unpadded form, the caption "File in copy", and `MB_YESNO`. The folder-case test passes `discFolderCase = NameCase::Upper`, so I need to confirm the fixture supports that option.

One case does not fit any chain: an added name such as "..\evil" that could lead outside the disc's circuits folder. Removing it here is only right if it is still tested somewhere. I need to check that before I drop it, or else keep it as its own test.